The project's string handling needs to behave like the rest of the system expects, and nothing pins that down yet. Lengths, cuts and search positions must count UTF-16 code units rather than bytes or characters. Trimming must strip only ordinary spaces. Case changes must go character by character without changing length. Splitting must keep empty items but give nothing for empty text. Replacing must hit every occurrence. Broken UTF-8 must be repaired, not passed through. Without these guarantees, messages with Chinese text or characters outside the basic plane get cut or matched at the wrong place.

The text helpers declared in common/text.h are what the rest of the code uses to measure, cut, search, trim, split and re-case strings. Strings are stored as UTF-8, but the positions and lengths the callers work with are UTF-16 code units. A byte count would make "准考证号" twelve long instead of four. A code-point count would make U+20000 one long instead of two. Either one shifts every later position. So I want a focused gtest file that fixes the exact semantics of len16, left16, right16, mid16, instr16, trimSpaces and its one-sided forms, ucase, lcase, split, replaceAll, and the toUtf16/toUtf8 pair. I am not relying on whatever each helper happens to do today.

I need a character that exercises the surrogate case, so I keep a constant kWide holding the four-byte UTF-8 for U+20000. With it, len16("a" + kWide) must be 3. The awkward part is a cut through the middle of a pair. left16(kWide + "x", 1) yields a lone high surrogate, which cannot be encoded as UTF-8, so the defined result is U+FFFD ("\xEF\xBF\xBD"). A cut that keeps the whole pair, such as right16("x" + kWide, 2), must give kWide back untouched. Out-of-range counts should clamp instead of failing: left16 and right16 with 5 on "ab" return "ab", and mid16("abc", 4) returns an empty string. mid16 is 1-based, as are the results of instr16.

For instr16 I pin down 1-based results in code units, so "准考证号bq1" finds "bq" at 5. The optional start position is also 1-based, and a miss returns 0. An empty needle returns the start position itself, so instr16("abc", "", 2) is 2. That last one is easy to get wrong with a naive find, so it belongs in the test.

Trimming removes only the ASCII space. Tabs stay, and the full-width space U+3000 stays as well. A Unicode-aware trim would quietly drop it, and that would change header values, so I assert it. For case mapping the key point is that the length never changes. "Straße" upper-cases to "STRAßE", not "STRASSE", because a length change would break every stored offset. I cover Latin-1 accents, Greek with a tonos, and full-width Latin letters. That tells me the mapping is real Unicode per character and not ASCII only. I also check len16 before and after for every case.

split has two rules that seem to pull against each other. Empty text gives an empty vector, yet "," gives two empty items and a trailing separator yields a trailing empty item. The separator can be several characters long. replaceAll scans left to right without overlap, so "aaa" with "aa" replaced by "b" is "ba". Empty input stays empty. Finally, the UTF-16 round trip must be lossless for valid text that includes a surrogate pair. An invalid byte such as 0xFF must turn into U+FFFD and leave its neighbours alone.

The test target probably has to pick up this new file in the build configuration, and that still needs a look. If any of these expectations fail against the current helpers, the helper should be fixed to match the spec rather than the test relaxed. The surrogate-splitting and empty-needle cases are the most likely ones to need that.